The import command quietly accepts a lone "-" as the input file name. Reading from standard input is probably not supported, so this likely ends in a confusing failure later. A bare "-" should be rejected up front with the same clear "unknown parameter" usage error as any other dash argument.

Right now parseImport throws UsageError for any argument starting with "-", but it makes an exception for a bare "-". That argument falls through and becomes c.file, or it triggers the "only one file" error if a file was already given. The exception looks like it was meant for stdin. I still need to check whether the code that opens the file does anything special with "-". Most likely it just tries to open a file literally named "-", and the user gets an unhelpful I/O error instead of a usage message. I could add real stdin reading, but that is a bigger feature. Dropping the exception is simpler and honest: "-" is then reported as «-» being an unknown parameter.

One side effect: "-" given after a file now reports an unknown parameter rather than a second file. That is fine. Any help text or docs that mention "-" need a look. A test should check that parsing a lone "-" throws UsageError whose message names «-».